The uninstall entry our installer writes leaves Windows' Programs and Features with a bare product. It shows a name, a size and an icon, but no publisher, no version and no links for information or help. The installer already carries these texts. The entry should show them, so users can see who made the product and which version is installed.

Right now the header's UninstallEntry holds only productName, placedBytes and an optional displayIcon. RegisterUninstall writes DisplayName, the two uninstall strings, InstallLocation, DisplayIcon when given, InstallDate, EstimatedSize, NoModify and NoRepair. Nothing carries the publisher, version or URLs, so the key can't have them. I'll add four plain strings to the entry: publisher, version, url and helpLink. An empty string means "not set", which fits how the product texts arrive; a missing text simply comes through as an empty string. RegisterUninstall writes Publisher, DisplayVersion, URLInfoAbout and HelpLink as REG_SZ only when they are non-empty. It also writes VersionMajor and VersionMinor as REG_DWORD, taken from the version's leading numbers through the archive's VersionNumbers helper. For a version like "8.12.1-rc1", the suffix shouldn't prevent that parse. These values go through the same note callback, so every value is still tried and the first refusal is still reported.

The header comment needs to list the new values. SetUpUninstall has to fill the entry from LoadProductTexts. Tests should pin down three things: no Publisher value when it is empty, each value and its type when all four are set, and a run picking DisplayVersion up from the program's string table.